The fuzz harness for the MIDI player keeps one synthesizer alive for the whole fuzzing session and never resets it. After enough inputs, the synthesizer's frame counter wraps at 2^32 frames, about 27 hours of audio at 44100 a second. A player that is running at that moment sends the rest of its pass all at once. The harness then reports behaviour the game never shows. Long fuzzing runs should stay faithful to real playback for as long as they last.

Right now the harness builds a single static synth the first time it is called. The settings set "player.timing-source" to "sample", so the player's clock follows the frames rendered. Each accepted input creates a new player on that same synth and renders buffers with fluid_synth_write_float. The frame count therefore grows across every input. After roughly 2^32 frames the synthesizer's count wraps, and a player running across the wrap would see time jump and send the remainder of its pass in one go. That produces false reports about event counts and passes that do not reflect how the game plays.

My fix is to keep the settings static and treat the synth as replaceable. I will count the frames written in a static 64-bit tally, adding tramesTampon after each write. When the tally passes 2^31, I delete the synth and create a fresh one before the next input. Using 2^31 keeps a wide margin, since a single input renders at most a couple of seconds. Building a new synth for every input would also work, but it would cost far more per input. Counting against the harness's own tally avoids relying on the synthesizer's internal counter.

I also have to handle the first call, so the synth starts as nullptr. The reset happens only after the early return, so rejected inputs pay nothing. Calling delete_fluid_synth on a null pointer should be harmless, but I still need to check that. A test should force the threshold low and confirm that a player running across the reset still sees consistent ticks and passes.